The live download count, which is refreshed in place on a terminal, always prints the full 20-character bar, the percentage, the seconds and the time-left estimate, whatever the terminal's width. On a narrow window the line wraps. The carriage return then only goes back to the start of the last row, so every refresh leaves a broken fragment scrolling up the screen. The refreshed line should always fit on one row of the current terminal, even after a resize during the download, giving up detail step by step instead of wrapping.

Right now `showCount` builds a single form of the live line: the count line, a bar of `kBarWidth` cells, the share done, the seconds and, once the file has a pace, the "about N s left" estimate. It pads that line with blanks up to `liveWidth_` so a longer earlier line is covered. Nothing in `TerminalReport` knows how wide the terminal is. Once the line is longer than the window, the terminal wraps it. The next `\r` then rewrites only the wrapped tail, and the head stays behind on the row above. This is the whole bug: the report does not know the width.

The first step is to give `Streams` a way to ask for the width, an `outColumns` callable that returns the columns, with 0 meaning unknown. It has to be a callable, not a number captured once at construction, because users resize windows during long downloads. I ask it before every refresh, which is simpler than catching window-change signals, and a refresh is cheap. The code that builds the real `Streams` also has to fill it in, probably from the terminal's window size. That still needs a look.

For fitting the line, I could simply cut the built line at the width. That would chop the bar or a number in half and leave something misleading. Instead, a new `liveLine(seconds, most)` tries forms from richest to barest. First it shrinks the bar one cell at a time from `kBarWidth` down to `kNarrowestBar`. Then it drops the bar and keeps ", share, estimate". Then it drops the estimate. Then it shows only the count line, and finally only the number. If even the number does not fit, it returns an empty string, and `showCount` skips that refresh rather than draw something that wraps. The limit is columns minus one. Writing into the last column makes many terminals wrap or hold a pending wrap, so I never use it. When the width is unknown, or 1 or less, I fall back to `kUnknownWidth`.

The padding needs the same limit. Blanking what a longer earlier line left is still correct, but after a resize from wide to narrow, padding up to the old `liveWidth_` would itself wrap. So the blanks cover at most `min(liveWidth_, most)`. The text the terminal reflowed during the resize is out of my reach anyway.

Some things do not depend on width and should stay as they are: the non-terminal path that prints the count line once and the question that ends the live line and goes to the error stream.

The test turns into a table of widths run through the same sequence of counts and the checksum question. Width 0 (no terminal) keeps the plain single count line. Width 90 keeps today's exact output. Width 80 shows the bar narrowed to different cell counts on the two lines with an estimate. Width 5 falls back to the bare numbers. A sequence that starts at 90 and becomes 40 shows the first line full and the later ones reduced to the count line, with the padding capped. The test also checks the general rule for every single-width case: each segment after a `\r` is shorter than the width. That way the guarantee holds on its own, and not only through the spelled-out strings.